A row in the Downloading list keeps pointing at its rip's channel and id after that channel ends, so a later rip given the same id can show up in the wrong row. Failed rips also disappear instead of showing why they failed. Rows should let go of ended channels and keep the failure reason visible.

Today the row holds `Channel` as a `const void*`, and a local `ChannelOf` helper casts it back to `TNetRadioChannel*` before use. `HasChannel()` is the only hint of whether a rip exists. The manager's `OnChannelTerminating` is an empty lambda, so once a channel ends the row still carries its pointer and `ChannelID`. `GetListItem(id)` can then match a newer rip that reuses the id, and that rip's status and song land in the old row. I'm typing `Channel` properly, using a forward declaration to keep the header light, and documenting that the manager owns it. On termination the row clears `Channel` and zeroes `ChannelID`. The row also needs `Started`, `Ended` and `Failed` flags, because `HasChannel()` can no longer tell "never started" apart from "ran and ended". It also can't say whether a failure reason is on screen.

Elsewhere, the download-row state should report `Started`, `ended` and `failed` to the sweep. `TerminateAndRemove` becomes `TerminateWithReason`, which keeps the row and shows the reason. `ShowRipStatus` must not let a later "Stopped" overwrite a failure. Tests should pin three things. After termination, the old row is not matched by a new rip with the same id. A failed row keeps its reason. A row whose rip never started is still swept.